The web build has no FreeType, so today it cannot learn a font's family name or the sizes that a font request scales by. Without them its text cannot lay out the way the desktop build does. The web page should read both straight from the TrueType file. A font created at a given height and width should then give the same line box ascent and descent on both builds.

Today rasteriseFontAtlas reads the em size, hhea ascender and descender, and the widest advance from the FreeType face. It prefers the OS/2 Windows ascent and descent, and the average width, when that table is present and the two Windows values sum to more than zero. From these it works out the pixels per em and the line box. The browser's canvas path cannot call FreeType, so I read the same fields from the head, hhea and OS/2 tables myself in trueTypeFaceMetrics. I also read name ID 1 in trueTypeFamily, taking Windows UTF-16 names one byte in two and Macintosh names byte for byte. I then move the scaling into a shared atlasScale, so that the FreeType side and the table side produce one rendering size rather than two copies of the maths that could drift apart. Both readers refuse files that are not complete. The metrics reader also refuses a short head or hhea table and a zero em size.

The test has to pin down that the two routes agree. The family reads as "C64 Pro", and the second test font reads as "C64 Prx". The first 12 bytes alone are rejected. For heights and widths of 16/0, 24/12 and 57/40, atlasScale's ascent and descent equal what the FreeType atlas reports. A width of 0 exercises the ppemX = ppemY path, and the nonzero widths exercise the average-width scaling.